The entry card offers only straight-line, declining-balance and the three-year method for depreciation. It lacks the small-asset special rule (措置法28条の2), which lets an asset under the unit-price limit, acquired within the rule's period, be expensed in one year. Users need to pick it on the card, and Enter/Tab must reach that choice in its proper place.

The model is gaining a fourth option button, optSyou, for the small-asset rule. It gets its own click handler, validation, a method code and inclusion in options(). In this window, buildTabOrder chains a fixed array of widget names with setTabOrder, in the order the page is checked: fields, then the method options optGaku, optRitu, optToku, then the buttons starting with cmdRec. The new option is not in that array, so Enter and Tab would skip it or fall back to some default order that stays out of the intended sequence.

I add "optSyou" right after "optToku" and before "cmdRec", so the method group stays together and the buttons follow. The loop pairs each name with the next one, so nothing else in it changes. widgetNamed has to find a widget by that name, so I still need to check that buildLayout creates and names the button. A test should walk focus from optToku and confirm it reaches optSyou and then cmdRec.